rateCycle already rejects a very large positive day count with a domain_error, but large negative values and NaN are not covered by the tests and may not be rejected. All out-of-range and non-numeric inputs should fail the same way, instead of yielding a bogus rating.

Today the test for rateCycle checks every remainder in each cycle, including negative offsets of one period (r - cycle.period), and then checks that 3e9F throws std::domain_error. That is the only out-of-range case. Negative inputs inside range are valid, so the guard must be symmetric. NaN is the subtle case. A check written as "value > limit" is false for NaN, so NaN probably slips through and reaches whatever conversion or modulo follows. I need to look at rateCycle's guard and probably phrase it so NaN fails, for example by testing that the value is inside the range rather than outside it. -3e9F also needs a look, since the current guard may only check the upper bound.

In the test, I loop over 3e9F, -3e9F and a quiet NaN, and stream the value into the failure message so I can see which input failed. The negative-remainder checks already in the test must keep passing, so the valid range around zero must not shrink. I add <limits> for numeric_limits.